The workbook export of nephodar-cli (`--xlsx`) writes every value as text, with numbers formatted using a comma. Spreadsheet users then cannot sum, chart or sort the measurements without converting them first. Numeric columns should come out as real number cells. Times, the date and text columns should stay as text.

Right now the help text for `export` says the workbook writes "every value as text" and uses a comma for numbers. So the `--xlsx` path probably formats each value as a localized string and stores it as an inline or shared string cell. The fix belongs in the xlsx writer. For numeric columns it should emit a numeric cell carrying the raw value, with no decimal separator at all, and leave the separator to the reader's locale. Times stay as HH:mm:ss text and the date stays in the desktop's short format, still as text strings. That avoids bringing in Excel date serials and number styles, which would be a larger change and could shift values across locales. The help text must be updated to match, in both the intro sentence and the `--xlsx` description.

Edge cases need checking. These include empty or NULL numeric values, which should probably become empty cells rather than 0, and very large or very small doubles, which need full precision and no exponent surprises. How the column type is decided also needs a look, whether from the schema of the .nph or Record1.db table. A test should open the exported workbook and check three things: numeric cells carry the number type with the exact value, time and date columns remain strings, and the TSV output still uses a point.